The rendering sources and their tests are formatted inconsistently. Short guard clauses such as "if empty, return" sometimes take two lines and sometimes one. Include lists are not in any stable order; in the render-files source, for example, the code-page header comes after the WMF writer. Line wrapping is uneven: some lines run past the usual width, and others break much earlier than they need to. The code should follow one agreed, tool-enforced style so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Today `writePages` and `renderFiles` spread every early return over two lines: the empty-folder check, the failed `mkpath`, the per-page save error, the read errors, and the fallback "REPORT The report could not be rendered." message. Other files also spread similar guards over two lines. The `ok` expression in `renderFiles` is broken after `&&`, even though the whole right-hand side fits on a single continuation line. The includes are nearly alphabetical, but "page/Cp1252.h" is out of place. In the tests, the main header under test does not always come first, and one `expectLibwmfAccepts` call runs past the column limit the rest of the code keeps to.

I do not want to fix these spots by hand. I would rather add a single formatter configuration and run it over the sources. Its rules would be: short ifs on one line, a fixed column width, the main header first, and the remaining quoted includes merged into one sorted block. Hand edits would drift again. With a tool, the next contributor can reproduce the layout exactly. The reformatting will also touch files I am not otherwise changing, such as the page-script loader, the font-string parser and the renderer tests. The edit is only worth doing if it is applied everywhere at once.

The risks are small, but they are real. Reordering includes can expose a header that relied on something included before it. "page/Cp1252.h" now comes before "page/PagePlayer.h". In the tests, "RenderFixture.h" moves below "render/RenderFiles.h", and "page/WmfWriter.h" now follows "RenderFixture.h" directly with no blank line. Each of these headers therefore needs to compile on its own, and I still need to check that. String literals are only re-wrapped, never re-joined, so the page-script recorder and the damaged-configuration message keep the same bytes.

No new test is needed, because the logic does not change. Success means a clean build and an unchanged pass/fail result across the existing render, reference and report-renderer suites. A follow-up check that the formatter reports no differences would probably stop the style from drifting again.